The headword scan and the headword set are tied to the build run's globals. They pump the progress dialog and read the cancel flag directly, so tests and any other caller cannot run them alone. The scan should take both the per-word callback and the cancel flag from its caller.

Right now ExtractHeadwords reads the global Cancelled after every insertion. AddHeadword's store_at bumps InsertCounter and calls PumpProgress once it passes InsertCounterLimit. Both therefore include build_run.h, and both drag the progress dialog and platform layer into every use, including the test helper that only wants to store a word. I want the build run to lend the scan what it needs: a callback fired for every stored word and a pointer to the flag it raises. I'll put both in a small struct passed by const reference. The run already owns the dialog and the cancel flag, so I don't want a second global or a virtual interface.

A failed copy still counts as stored for the rhythm, so the callback fires for it too. A null callback or a null flag pointer must simply be skipped. The counter logic moves unchanged into a build-side count_stored_word, and read_source builds the struct once per source. The extract test helper passes count_stored_word and &Cancelled, and the headword-set fixture passes count_stored_word. A test should pin down that a raised flag stops the scan right after an insertion, and that the callback fires once per stored word.